Tooltips that show lesson data, such as cut-off grid cells, long lesson titles, captions and answers, currently hand the raw text to Qt. When a word, meaning or sentence happens to look like markup (for example "<b>When</b> the last train…"), Qt guesses it is rich text and renders it: tags vanish, text turns bold, and an img tag could even load an image. Tooltips should show the data exactly as it is written, whatever characters it contains.

Right now the grid's tooltip code passes the cell's text straight to QToolTip::showText, and the lesson-title tip, the label-edit caption and similar places do the same. Qt::mightBeRichText then decides for itself, so data containing angle brackets is rendered as HTML rather than shown. Escaping every call site on its own would scatter the fix. A shared PlainToolTip helper that always produces markup we build ourselves is cleaner. It escapes the text and keeps the newlines, so Qt sees it as rich text and renders the original characters, with no guessing either way. Empty text has to stay empty, otherwise a label that fits would get a blank tip.

In this page test, the TooltipAt helper returns what the tooltip holds. Once tooltips become the wrapped markup, a raw comparison with the cell text would fail, so it has to report what the user actually reads. When the shown text might be rich, it loads it into a QTextDocument and returns toPlainText(); otherwise it returns the text unchanged. To pin the behaviour down, the long English sentence in cutOffCellsShowTheirTextAsTooltip starts with a literal "<b>When</b>". The cut-off cell must then show those tags as plain characters. The other tests that compare toolTip() against raw strings need updating to expect PlainToolTip of the data.